The shell tests repeat the same two-step idiom many times: advance the fake clock by 33 ms, then assert that RunFrame returns 1. This noise hides what each test is about. Stepping several frames should be one readable line whose failure still points at the test.

In the quit-through-menu test, after the click beside the menu, the test calls plat::AdvanceClock(33) and then ASSERT_EQ(1, RunFrame()). It does this twice. The same pairing probably appears in other ShellTest cases. I want a fixture helper, Frames(n), that advances the clock and runs a frame n times. It should stop at the first frame that does not return 1 and report that as false. The call site then becomes ASSERT_TRUE(Frames(2)), and the fatal assertion stays in the test body.

I keep the assertion in the caller, rather than asserting inside the helper, because ASSERT_* inside a helper only returns from the helper. The test would carry on after a failure. The 33 ms step has to stay identical so timing-sensitive behaviour does not shift. The other tests using this pattern should be switched too, and each one needs checking that it really wants a result of 1 on every frame. What the test pins down is unchanged: two frames run cleanly, GetGameWorld() is non-null, and the quit click later ends the program.